When someone passes a shapely or geopandas geometry to polyfill, fingerprint_polygon or the tree's from_geojson, the call fails with a plain ValueError from the document conversion. The error never says that the object is a geometry and not a GeoJSON document, or that there is a front end that reads such objects. Users are left to guess. When the refused object has `__geo_interface__`, the error should carry a note that names the package front end for that call, so the user can see at once where to go instead.

Today `with_polygon` converts the argument with `to_json`. If that fails it returns nullptr and the exception that `to_json` raised passes up unchanged. All three entry points go through this helper: `fn_polyfill`, `fn_fingerprint_polygon` and `tree_from_geojson`. So the same bare refusal reaches users whichever one they called, and the message says nothing about shapely-style objects even though the package has front ends that read `__geo_interface__`.

The cause is plain enough. The C++ layer only accepts a JSON-like document, and a shapely geometry is not one. The fix is to add context at the single point where all three paths fail. I'll give `with_polygon` a `front_end` string, the Python-facing name to recommend. Each caller passes its own: "zarel.polyfill", "zarel.fingerprint_polygon" and "zarel.tree_from_geojson". On failure a small helper checks for the attribute and attaches a note through `add_exception_note`. That function is a new companion to `add_note` that takes the whole note text. It still has to be implemented next to `add_note`, and I need to check that it appends to the pending exception without replacing it. Adding a note keeps the original ValueError type and message, so existing `except ValueError` handlers still work. I prefer that to raising a new exception or chaining one, and to rewriting the message.

There are some edge cases. First, I only annotate a `ValueError`. A MemoryError, a KeyboardInterrupt or a TypeError from `to_json` should pass through untouched. I'm assuming the "not a document" refusal is a ValueError, and I need to confirm that in `to_json`. Second, `PyObject_HasAttrString` runs with a pending exception in hand, and it can run arbitrary `__getattr__` code. So I fetch the error first, query the attribute, and then restore the error before adding the note. If the lookup itself raises, `PyObject_HasAttrString` clears that error and reports false, so no note is added, which is fine. Third, objects without `__geo_interface__`, such as a bad dict, get no note, and their errors stay exactly as they are now.

Only the failure path changes. The success path still goes through `geometry_from_geojson` and then the body, as before. Errors from `geometry_from_geojson` are not annotated, because a document that converts but is invalid is a different problem.

Tests should pass an object that defines `__geo_interface__` but is not an acceptable document to each of the three functions. Each should assert a ValueError whose `__notes__` mentions the right front-end name and `__geo_interface__`. Another test should check that an ordinary invalid input has no such note. A stub class can stand in for shapely, so the tests do not depend on shapely being installed.